Offline rendering can only produce the music at the player's fixed output rate, 44100 Hz according to the header comment. A video's soundtrack should be rendered straight at 48000 Hz rather than resampled afterwards. The module rendering and the WAV writing should accept a sample rate chosen by the caller. Existing callers should keep today's behaviour without any edits.

Right now renderModuleSamples passes the file-level outputRate to openmpt's read_interleaved_stereo. writeWavFile writes that same outputRate into the fmt chunk as the sample rate and uses outputRate * 4 as the byte rate (stereo, 16-bit). Both are tied to one rate. The offline video path wants its audio at 48000 Hz so that ffmpeg can mux it without resampling. Resampling 44.1 kHz output to 48 kHz ourselves or in ffmpeg would add a conversion step for no benefit, because openmpt can render at any rate directly. So the simplest fix is to pass the rate through to both functions.

I'll add an int sampleRate parameter to both functions. In the header it defaults to audioOutputRate, which is probably the public name for the player's rate, so existing callers are unchanged. The renderer passes sampleRate to read_interleaved_stereo. The WAV writer casts it to uint32_t before writing the rate and multiplying by 4, so the byte-rate arithmetic is not done in signed int. The two calls must use the same rate, otherwise the file header misdescribes the samples. The header comments need rewording so they no longer promise 44100. A test should render a short module at 48000 and check that the WAV header's rate and byte-rate fields read 48000 and 192000, and that the sample count equals frameCount * 2.